Video cues misbehave whenever a player loses or changes what it shows. After a Stop, a watchdog reset, or a cue whose media played to the end while it is still the armed cue, the next GO shows nothing, because the player no longer has the media. After a quick fade, Fade All, or a player restarting or disconnecting, GO on the same cue does nothing until the player happens to report an end. Position and end reports that belong to the previous media can also be taken as reports about the newly started cue. Separately, the remote "move+" and "move-" commands jump to an absolute position instead of moving relative to where the video is. GO should always show the armed cue, and reports should only affect the media they belong to.

Each side (main and secondary player) keeps a `prepared` list of the messages that armed its cue, and `onConnected` replays that list to a player that arrives late. Nothing tracks whether the player still holds that preparation. A "stop" from `stop` or `stopAll`, the "reset" the watchdog sends, and the media simply ending all clear the player. The cue stays selected, `go` finds it not playing and calls `LoadedVPlay`, and the play message reaches a player with nothing open. So I want each side to record which row the preparation belongs to and whether the player still holds it. `prepare` marks the side as holding once an "open", "xopen" or "livefeed" goes out. A play message for new media, "stop", "reset" and a player change all end the hold.

For the re-arm step I want to send the stored preparation again only when everything checks out. The side must not be holding, its row must still be the selected row and a valid row, that cue must not be playing, and the player must be connected. The first stored message must also open media. A preparation that consists only of positions would apply to media the player no longer has, so it is skipped. Resending also resets `opened`. I call this after `stop`, when the watchdog fires (on the side chosen by `videoType == 5`), when Done is handled after `AdvAtend`, and in `go` just before `LoadedVPlay`. Because the hold flag guards it, the call in `go` costs nothing when the player still holds the preparation. I also need a small helper that sends to a side's own player. `SendMsg` goes to the current cue's player, which is wrong when re-arming the other side.

The `playing` flag goes stale in several cases. When a player disconnects or reconnects, rows of its type ("4" for main, "5" for secondary) still read as playing, so GO on them is ignored. I want one routine for a player change that clears them and resets `paused`, `done`, `opened`, the hold and the "showing" bookkeeping. `onDisconnected` and `onConnected` both call it, before the preparation is replayed. `quickFade` and `fadeAll` should clear `playing` for the side's `videoRow` right away, rather than wait for a Done that might arrive later or not at all. `stopAll` must drop the hold, since Stop All arms the selected cue again itself. `leaveShow` resets `preparedRow` and the hold.

Stale reports are harder to handle. Some players send "showing" once they display the media that a play message started. For those players I count each play message for new media that goes out while connected. `LoadedVPlay` does this for non-continuing plays. While that count is above zero, I drop the message if it is a position, Done, DonePF, DoneXF, Paused, Pict or PictXF. Counting only after a player has said "showing" once keeps players that never send it working as they do now. This is better than a timeout or comparing file names, neither of which the protocol supports reliably.

The remote move command now calls a relative `moveBy`. It adds the tenths to the side's `lastPos`, floors the result at 0, and stores it as the new position, so repeated presses accumulate before the next report arrives. It then sends a goto, with the side chosen by `videoType`. I still need to check that `lastPos` is updated by `positionReport`.

Tests should cover these cases. Stop, then GO, resends the open before the play message. A watchdog reset re-arms the selected cue. A Done on a selected cue re-arms it. With a player that says "showing", a Done that arrives after a new play but before "showing" is ignored. A player that never says "showing" still has its Done handled. A reconnect clears `playing` for rows of its type. A quick fade followed by GO replays the cue. Two "move+" presses before any report accumulate.